When quorvel starts with no display available, for example over SSH without forwarding or on a headless machine, the toolkit aborts with its own cryptic message. It should instead print a clear quorvel error on stderr explaining that no display was found, and exit with a failure status.

Today main installs the driver library, and if that fails it prints a "quorvel:" prefixed message and returns 2. After that it goes straight on to building the QApplication. With no display reachable, Qt aborts at that point, before our code can report anything useful. So the check has to run before the QApplication is constructed. It also has to run without any Qt calls, because Qt is exactly what dies. I'll put it in a small function in a new display_check unit. The function takes argc and argv, since Qt lets a -display or -platform argument override the environment. It takes the environment lookup as a callable instead of calling getenv directly, so tests can feed it a fake environment. It returns an empty string when a display is usable and an explanation otherwise.

In main I pass a lambda around std::getenv, which needs cstdlib. I print the returned text with the same "quorvel:" prefix and return 1, keeping that apart from the driver failure's 2. The driver check stays first. Tests should cover these cases: DISPLAY set, WAYLAND_DISPLAY set, neither set, an explicit platform argument such as offscreen, and probably an empty variable counting as unset. The exact variables and platforms to honour still need confirming against how Qt picks a platform.